Nothing checks today that the shipped achievements can actually be earned. An achievement could count a value that play never produces. It could also ask for more than a player can reach, for example more served customers than the story offers once some of them walk out. Players would then chase something they can never get. I want a content test that fails whenever any shipped achievement cannot be earned on a first run of the story plus some endless play.

The location content tests already check plot goals, for example that every goal counting customers leaves one to spare. Achievements are loaded from achievements.xml through VAchievementManager, and nothing holds them to what the game can deliver. I'll build a table from each value name to the most a first run plausibly reaches. For num_served I sum the customers of every shipped level, using ZqLevel::Create and GetCustomers, and take 0.8 of that total, because some customers leave unserved. For num_levels_mastered I use kLevels. For each shipped location, completed_<location> gets kLevelsPerLocation. For endless_time I allow an hour, 3600 seconds. Then I list every achievement and check it against this table.

An achievement whose value name is missing from the table fails right away, with a message saying which value it counts. This is stricter than silently skipping it, so anyone adding a new kind of achievement must also say how far a first run gets on that value. For the threshold itself I use the achievement's own Evaluate instead of comparing against GetThreshold myself. That way whatever comparison the manager actually uses is what gets tested. A failure reports the threshold, the value name and the reached amount, and SCOPED_TRACE names the achievement. I also assert the list is not empty, so a file that fails to load cannot pass the test trivially.